When a terrain heightmap cannot be read, the editor only logs that it "could not be read" and gives no reason. Users should learn why: the path leaves the installation folder, the file is missing, it is a directory, or it is unreadable. That reason should reach whatever reports the terrain build failure, so a broken rule file can be fixed without guessing.

Today LoadTerrainImage returns false in two early cases. It refuses when the resolved path is outside the file roots, and it logs a line for that case alone. It also returns false when platform::Access(file, 4) fails, with no word at all. A caller such as SetHeightmap only sees an empty image and logs a generic line. I'll add an optional std::string* why out-parameter, defaulting to nullptr so existing callers stay unchanged. The refusal case writes its own sentence into it. Before the access check I'll call platform::IsRegularFile with an error_code, so a directory or a missing file reports that error's message. If IsRegularFile succeeds but Access fails, I fall back to strerror(errno).

One edge case is a path that is a directory. Access alone probably passes for it, and then the image library fails with a vaguer message. I need to confirm that IsRegularFile leaves the error_code clear when the file is simply not regular, and then pick a better reason than errno. A failed image.load still leaves why empty, so the caller has to supply its own wording. SetHeightmap does this when it fills buildProblem. Tests should pin down each reason string: outside the roots, missing file, directory, and a file that is unreadable but present.